The mail-server settings for sending invoices can only say whether the connection is secured or not. That secured choice means a connection that is encrypted from the start. Many providers instead expect the connection to be upgraded to encryption with STARTTLS on the submission port. These users cannot send at all. The settings should offer no security, an encrypted connection from the start, or STARTTLS. Files saved by older versions must keep the meaning they have now.

Today Smtp holds a single bool m_ssl, exposed through ssl() and setSsl(). DbModel::fillSmtp reads it with GetBool on the smtp table's ssl column, so there is no room for a third mode. I want an enum SmtpTls with the values 0 = none, 1 = implicit and 2 = STARTTLS, stored in that same ssl column. Older files only ever wrote 0 or 1, so they keep their meaning and I need no schema change or new column. I keep ssl() and setSsl() as thin wrappers so existing callers still compile. ssl() returns true for either secured mode, and setSsl(true) maps to implicit. The bool constructor maps the same way. I add tls() and setTls(int). setTls takes an int because it is fed straight from GetInt. Any value outside the enum falls back to none rather than being cast blindly.

fillSmtp must switch to GetInt("ssl", 0). Other places still need a look: the code that saves the row, the settings dialog (a choice instead of a checkbox), and the sending code. Each should use tls() rather than ssl(). Tests should pin down that 0, 1 and 2 round-trip, and that -1 and 3 become none. They should also check that setSsl still yields implicit and that ssl() is true for STARTTLS.